Damaged MIME mail is thrown away when it could still be read. A base64 part with one stray character is lost entirely, and a text that ends inside a part's header block makes the whole message fail. Readers should keep whatever content is recoverable.

Right now MimeReader::decodeContent builds its Base64Decoder in the default strict mode. Any character outside the alphabet raises EDecodeError "Invalid Character", so one mangled line or a delimiter cut short loses the whole part. readPartHeaders has a similar problem: if the input ends before the blank line that closes a part's headers, it throws EMessageParserError(msg::NoHeaders), and the entire message fails. Other mail readers skip non-alphabet characters and accept a truncated part. I want the same: feed base64 content through the decoder's SkipInvalid mode, and have readPartHeaders return false when the text runs out. The caller's loop then treats that as a part with headers and no content. The stream has ended, so the loop should stop there.

I'm keeping the decoder strict by default and opting in only here. Other callers of Base64Decoder may still want the error. Tests should check that a base64 part containing a stray character decodes to the surrounding bytes. They should also check that a message cut off inside a part's headers parses, with that part present and empty, and with no exception.